The plan module's free functions use mixed naming. Some helpers start with a capital letter (ListedTotal, ListedTotalOnVolume, ListedTotalsOf, NameOnVolume, VolumeTakesName, CheckListForVolume, PlayingTimeText and others), while the rest of the code uses lower camel case. Bring these functions in line with the lower camel case convention so call sites read consistently. Callers and tests must keep compiling and behave exactly as before.

The size, time and volume-check helpers in plan are declared with leading capitals. The file-local helpers next to them, such as shareOf, percentText, treatRefusedChars and folderPrefix, are already lower camel case. I am renaming only the public capitalised helpers. ListedTotal, ListedTotalsOf, ListedTotalOnVolume, PlayingTimeText, TimeLimitBarFor, LimitVerdictText, VolumeName, TooBigText, VolumeTakesName, CheckListForVolume and EntriesWithProblems all get a lowercase first letter. So does VolumeCheckLine, and LatinLettersOf probably too. NameOnVolume becomes plannedNameOnVolume instead of plain nameOnVolume, which makes it clearer that it maps a planned path to what the volume will actually hold. LimitBarFor keeps its name in this pass, and texts::SizeText and texts::FormatText sit in another namespace, so I leave them alone.

This is a pure rename, and the function bodies stay as they are. The work is updating the header declarations and every caller, including the tests in this file and the volume-check tests. I also still need to look for any UI code that calls these names. No new test is needed. The existing expectations, such as 1000000 bytes total and 32768000 on volume with a 32768 unit, or onVolume equal to total when the unit is 0, should pass unchanged under the new names. That shows the behaviour did not move.